Several sources no longer match the project's formatter output. Some lines run past the column limit, others are wrapped by hand where the formatter would wrap or join them differently, and a header has a stray blank line. Every file should come out unchanged when the formatter runs, so format checks pass and later diffs carry only real changes.

In `SystemFileAccess::create_beside` the `::CreateFileW` call is wrapped by hand, with the continuation lines aligned under the opening parenthesis. The formatter instead breaks after `const HANDLE h =` and packs the arguments onto two indented lines. The same drift shows up elsewhere. In `temporary_name` the `folder` and `mark` initialisers overrun the limit. In `WholeFile::commit` the `rename_file` condition is too long. In `open_whole_file` a `make_unique<WholeFile>` call is split even though it fits on one line. A header also has an extra blank line before `open_failure_number`.

I want to apply the formatter's own output rather than add formatter-off markers or loosen the configuration, because this is plain drift and not a deliberate layout. The work is whitespace only. The `CreateFileW` arguments stay the same and in the same order: `GENERIC_WRITE`, `FILE_SHARE_READ | FILE_SHARE_DELETE`, `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`. The other rewrapped expressions are likewise unchanged apart from line breaks. No behaviour test applies. What has to hold is that a formatter check run over the tree reports nothing, and that the Windows and POSIX builds still compile.